When an installation replaces the program folder's files, it puts them in place in whatever order the tree is walked. If the package carries the launcher (Telquist.exe) or regcomponent, a cut partway can leave a new launcher beside old or missing companions. I want the tree put in place so that the files the start needs come after every other file, and the launcher comes last of all. The folder-creation, durable-write and rename steps here should also go through the shared platform helpers, so they follow the same rules as the rest of the updater.

Today `replaceFiles` iterates `t.entries()` in walk order. For each entry it opens or creates the target folder, links or copies the source into the swap name, then `::renameat`s it over the target. Nothing decides where Telquist.exe or regcomponent fall in that sequence. A cut can therefore put the new launcher in place long before the rest of the tree. The recovery does complete a "replacing" run, but until it does, whatever starts first sees a launcher that doesn't match its tree. The launcher should only appear once everything it relies on is there.

I'll sort the entries before the loop with a three-rank key: ordinary files first, then the files the start needs, then Telquist.exe alone at the end. Matching is case-insensitive, so a package spelling the names differently is still caught. A `std::stable_sort` keeps the walk order inside each rank. That way the folder-before-contents order that `entries()` probably relies on is not disturbed for ordinary files. I'll make the "needed to start" test a free function, covering telquist.exe, regcomponent and regcomponent.exe after lowercasing, rather than hiding it in the anonymous namespace. Other code, such as the recovery or the tests, will probably want the same definition. Its declaration in the header still needs adding. Telquist.exe satisfies that test too, but the rank checks for it first, so it gets rank 2.

Folder creation currently does `mkdirat`, tolerates `EEXIST`, and then reopens with `openat` and O_NOFOLLOW. In `Folders` I'll replace that pair with `platform::openOrMakeFolderAt(fd, name, 0755)`. If it fails with anything other than ELOOP or ENOTDIR, I report "无法创建文件夹" as before. Those two errnos fall through to the existing `next < 0` handling, just as a failed `openat` on a link or a non-folder did before. `keepAside` gets the same treatment: instead of `::mkdir` of `t.aside` at 0700 followed by `openFolder(t.aside, true)`, it calls `openOrMakeFolderAt(AT_FDCWD, t.aside, 0700)`. This removes one place where the mkdir and the open could disagree about what they see.

`writeFileDurably` currently hand-rolls the sequence: write a ".new" temp file at 0600 with O_NOFOLLOW, fdatasync it, rename it over the target, sync the folder, and unlink the temp on failure. `platform::replaceFile(path, bytes, 0600, false)` is meant to do exactly that job. I'll delegate to it so there is one implementation of durable replacement. The last argument's meaning should be checked against the helper's declaration before I rely on it.

The rename into place becomes `platform::renameAt` with decoded names, and it returns the error code directly. On failure I remove the swap entry with `platform::removeEntryAt`. Until now the `unlinkat` result was silently ignored; if that removal fails, I'll log "未能删除" with the swap path, so a leftover swap file is at least recorded. The same `renameAt` is used elsewhere in the updater, such as `RunPlaces::discard`, so the wrappers stay consistent.

A test should build a package that carries Telquist.exe and regcomponent along with many small files spread across folders. It should check that every ordinary file is in place before regcomponent, and that Telquist.exe is the final rename. A cut partway should never leave the new launcher in place without the rest of the tree. Name matching should also be pinned down for different cases. Separately, I'd check that an existing link in the tree where a folder is expected is still refused rather than followed, now that creation goes through `openOrMakeFolderAt`.